Several test files repeat the same loop to pull one named entry out of a zip fixture. They disagree on what happens when the entry is missing. One version throws a bare "no entry" error. Another asserts only that the data is non-empty. I want one shared way to get a named entry, with a clear error that names both the entry and the archive, so the tests stay short and a failure can be diagnosed.

Today the legacy-error test builds a default ZipEntry, loops over ReadZip, overwrites it on every name match, and then asserts that Data is non-empty. So a missing entry and an empty entry look the same. If a name appears twice, the last copy wins. The Entry helper in the anonymous namespace, and FindEntry in another test file, return the first match or throw runtime_error with "no entry " plus the name, but not the path. I'm adding ReadZipEntry(path, name) next to ReadZip in the zip helper. It returns the first match or throws "zip: no entry <name> in <path>".

Both helpers then become one-line forwards. The truncated-input test calls ReadZipEntry directly and drops its ASSERT_FALSE, because a missing entry now throws instead of yielding empty data. Those fixtures probably hold no duplicate names, so choosing the first match should not change which bytes get decoded. I should still check that. The existing tests cover this change; a missing-name case checking the message would be a useful extra.